Every place that runs the presentation headlessly builds the same setup by hand: a headless console, a virtual clock, a virtual music player and a platform, plus the frame hook and the stop wiring. I want that setup to live in one place, so the test that collects every shown screen and the other callers stay short and can't drift apart.

Today wholeShow() builds a HeadlessConsole, a VirtualClock, a VirtualMusicPlayer with steps {16} and a Platform. It then sets console.onFrame to push each CellScreen. That sequence is repeated in the terminal replay test, in the scene-order test with steps {10}, and in the page runner with a console subclass and the steps it is given. The page runner also wires endWhen to the player's end and maps a false frame result to requestStop. The runner subclasses the console only to reroute failures. Keeping one shared headless run, with a frame handler that returns whether to go on, puts the end-when-music-ends rule and the stop logic in a single spot.

Here the only change is to build that shared run with {16}, hand it a handler that records the cells and always returns true, and pass run.platform to runPresentation. The working-directory swap and the error message stay as they are. In the fake-scene helper, the name the shared run takes over gets renamed. The existing test of the whole show should still see the same frames, so the collected screens need to match what they were before.